Several messages the window shows after a command finishes are fixed in the code and do not follow the language pack. This covers status-bar summaries after updating or harvesting, find-at-end, saved-bookmark and saved-item notices, and the help window's title and missing-file notice. All of them should come from the pack so a translated build reads consistently.

The TextId namespace in bidlark already maps pack entries to integer ids. Entries run up to ItemNotStored at 1056, and Locale sits at 4000 for the pack's locale. The status-bar and help-window strings have no ids, so the code that shows them probably uses literal text. I am giving them a block starting at 4200: BrowserStart, UpdateSummary, HarvestStrip, HarvestSummary, FindAtEnd, BookmarkSaved, ItemSaved, HelpMissing, HelpTitle and Cancelled. SetAlarm and ReadFeedback go next to Locale at 4001 and 4002. I keep the ids as plain inline constexpr ints so they match the existing ones. I note the format arguments (%s, %d) of BrowserStart, UpdateSummary, HarvestSummary, BookmarkSaved, ItemSaved and HelpMissing in a comment, because the count and order of placeholders is the contract with the translators.

Every pack file needs entries for the new numbers, and the call sites need to switch to looking them up. Those still need a look. The summaries take several %d arguments, so a pack line with the wrong number of placeholders is the main edge case. Ids 4001 and 4002 must not collide with anything already using that range. A test should load the default pack and check that each new id resolves. It should also check that UpdateSummary and HarvestSummary format four integers in the stated order.